Motion reveal currently does nothing. The stabilisation stage takes a reveal flag and the pipeline tracks whether reveal is active, but no motion history is ever built from the stabilised input. The "Motion_Sens" and "Motion_Decay" parameters therefore have no effect. Each frame should compare the stabilised input with the previous frame and keep a fading history of where motion happened. The fade should behave the same at any frame rate. The history must survive a GL release and re-initialisation without stale failure state. If its shader or storage cannot be set up, the rest of the effect must keep working.

Right now runStabilisationStage creates or resizes the stabilisation pair and runs the input stabilisation pass. It then flips and points setup.frameInput at stabPair_.newest(), and stops at a comment saying the reveal history pass joins here. The reveal argument is accepted and then ignored. Nothing compares consecutive stabilised frames, so there is nothing for a reveal effect to read. The data the pass needs is already present after the flip: newest is this frame and next is the previous one. The missing pieces are a shader program, a pair of history targets, and the pass that writes one from the other.

I'll follow the lazy pattern blitProgram_ already uses. The reveal program compiles on first need, and a failure flag stops it recompiling every frame. releaseGL releases the program and clears that flag, so a fresh context gets another try. The failure only lasts until the next GL release. The history pair is created at stabWidth_ by stabHeight_ as GL_RGBA8. If creation fails, I release the partial pair and return false, so the next frame tries again. In either failure the stage still finishes stabilisation and just skips reveal. I call ensureRevealResources after the stab pair is sized, because it needs those dimensions. I also arm revealWarm_ whenever the pair is freshly created, so the first frames don't read an uninitialised history. The warm uniform is 1 only when both the reveal and stabilisation warm-ups report past 0.5. The previous stabilised frame is junk until the stabilisation history is valid, so its warm-up has to count too. I still need to check whether a stab-pair resize releases or rebuilds revealPair_ at the new size. I'll also confirm releaseGL frees revealPair_ along with the program.

For frame-rate independence I add motionDecayPerFrame. It clamps the decay to 0 through 0.999 and raises it to 60 times dt, so the parameter value holds per frame at 60 fps. The 0.999 cap keeps the history from never fading. The threshold is 0.14 minus 0.11 times Motion_Sens, so higher sensitivity gives a lower threshold. The pass renders into revealPair_.next(), then flips and counts a drawn frame on the warm-up. A header accessor revealField() exposes the pair so the harness can read it.

Tests should cover three things. A static input should leave the history empty, and a moving input should mark it. motionDecayPerFrame should return d at dt of 1/60 and d squared at 1/30, with the clamp applied. After reinitialiseGL, which runs DeInitGL then InitGL on the same instance, reveal should still compile and produce history with no GL errors logged. The harness keeps its host target across fresh effects when the size is unchanged, and newestRevealField supports these readbacks.